When the program starts while a taller second screen is unplugged, the reading-band heights chosen on that screen are cut down to fit the smaller screen that is attached. The next save then writes the cut-down value, so the user's setting is lost for good even after the second screen is plugged back in. Stored band heights should be read and saved back exactly as they were, as long as they are valid in themselves. Fitting a band to a screen should happen only when a guide actually opens on that screen.

Today PrefClass::KeepWithinRanges fits both bands to a screen height while the preferences are read. It asks GlobalModule::GuideScreenFor(SelectScreen) for the screen the guides open on at start-up, which is the stored screen, or the first screen when the stored one is not attached. It passes that height to ShadeBandHeightWithin and RectangleBandHeightWithin. SelectScreen is deliberately left at the second screen while it is unplugged, but the band heights are not treated the same way. With the second screen gone, a shade band of 880 is read against the first screen. The existing test expects 600 there on a 1280 x 800 screen, and any save afterwards makes that loss permanent. The cause is that a setting which depends on the hardware attached right now is enforced at the point where the record is read.

I want reading to check only what is true of the value itself. The shade band needs at least kLeastBandHeight. The rectangle band stays between kLeastBandHeight and kMostRectangleBandHeight, which the test's comment gives as 15 to 300 rows. Neither check depends on any screen. One could instead keep the screen-based clamp and fall back to the tallest attached screen, or skip the clamp only when the stored screen is missing. Both still change the value whenever the attached screens are smaller, and that breaks the promise that an untouched record saves back unchanged. Fitting to the screen belongs where a guide opens on an actual screen. I still need to look at the guide-opening code and make sure it really holds the band within its screen there, because nothing else will stop an 880-row band on a 400-row screen. Once the screen lookup is gone, the include of core/GlobalModule.h is no longer needed.

For edge cases, the shade band now has no upper bound when it is read, so 32767 reads back as 32767 and the old "601 reads as 600" case goes away. Values below 15, including negative ones, still rise to 15. The rectangle's 300 limit is a fixed value, so 290 is kept even on a 400-row screen.

The range table should say that the shade band's upper value is kept as stored. The screen test should store SelectScreen 1, a shade band of 880 and a rectangle band of 290, then read them with only a 1280 x 400 screen attached. It should expect both bands as stored and SelectScreen still 1. Finally, it should save that record and compare the file bytes with those written before, so that a read-and-save round trip is shown to change nothing.